An LHA archive can store an entry path longer than the engine keeps. Such a name probably gets shortened today, and the shortened name can be wrong in a harmful way. If the cut falls on a separator, the file becomes a folder. If two long names differ only beyond the cut, both become the same file, and one overwrites the other. Such an entry should fail with error 25235, both when testing and when extracting. The entries after it should still extract normally, and the archive listing should still show the full original name.

The header keeps the stored path in THeader::Name. There is already a kMaxLevel0Name bound of 233 for level 0 names. Level 2 headers, though, can carry far longer paths. Where those paths end up being shortened still needs a look, but the outcome is what matters here. A cut that lands right after a backslash yields a path that ends in a separator, so the file becomes a folder. Two entries that share the first stretch of their path collapse into one output file. Neither outcome is the file the archive names.

I'll add kMaxName (2500) and a NameTooLong() check on the header. TUnLHA::ExtractEntry will then refuse the entry up front with failed(25235), before it looks at the method. The other route would be to keep cutting more carefully, for example by trimming a trailing separator or by adding a suffix to make names unique. That still invents a name the archive never held. A path that long also names no file that can actually be made, so refusing it is the honest answer. The refusal applies in test mode too. A test that passed an entry which extraction would then reject would mislead the user. Failing the one entry, and not the whole run, keeps the rest of the archive usable.

The listing is separate. TDovex should still report the full stored name, since listing creates no file. I need to make sure it does not reject or shorten the name on the same check.

The test builds level 2 archives for both cut shapes. The first is a path of repeated "ninechars\" segments, so a separator falls exactly at the limit. The second is a pair of names that match through kMaxName + 10 characters and differ only further on. Each case is followed by "after.txt". For test and extract alike, it pins one 25235 per long entry, failed ends for those entries, and a successful end for the last one. The output tree must hold only after.txt, and the lister must return the long names unchanged, followed by after.txt.